The large split complex FFT has no SSE-level primitive that copies rows of two float arrays, real and imaginary, strided in memory, into a contiguous aligned block buffer and back again. Callers need this to feed the block pieces. The primitive must accept rows that are only float-aligned, and it must be just as fast when the rows happen to be 16-byte aligned. It also needs a listing in the variant matrix.

The Sse42 block already exposes the split FFT pieces, such as the finalRadix8 split forward and inverse, as thin wrappers over templates in splitfft parameterised on Sse3Ops. I am adding pack and unpack as two more such entry points. The buffer layout puts a[0..3], b[0..3], a[4..7] and b[4..7] in each group of 8, with rows following each other without gaps. The templates packRows and unpackRows take an `aligned` bool. Choosing the variant is the wrapper's job. A row can use aligned moves only if every row of both arrays is 16-byte aligned. That holds when both base pointers are aligned16 and the stride is a multiple of 4 floats. Checking only the first pointers would break at row 1 when the stride is odd, so rowsAligned checks all three conditions. The buffer itself is always treated as aligned.

Edge cases: rows and width must be at least 1, because the loops are do/while. Widths that are not multiples of 8 still copy ceil(width/8) groups, which reads or writes past width, and the header comment warns about this. The variant matrix gets primPackSplitRows and primUnpackSplitRows as sse3-only in the Sse42 column. Tests should check a round trip with exact layout, for both aligned and misaligned bases and for odd strides.